In the "VORAX Viewer Configure" dialog, pressing OK clamps each field into range and stores everything, even when the display start time is not before the end time. The viewer then holds a time window it cannot draw, and the user gets no hint why. When the window is impossible, OK should refuse to store anything. The dialog should stay open and say, inside the dialog, what is wrong, so the user can correct the times there. Cancel should still store nothing, and valid entries should behave exactly as they do today.

Today storeAndClose clamps each line edit through its helper. It writes the clamped text back into the edit and then stores the values, with no check of start against end, so an impossible window is stored. The helpers clampStartTimeText and clampEndTimeText take recordLengthMs_. The check only makes sense on the clamped values, because clamping may fix a time or even make an inverted window valid. So I compute the clamped start and end once, before anything is written back. I pass them to displayWindowProblem, which returns an empty string when the window is fine and a reason otherwise. I still need to look at how it compares the values; it has to treat equal times as a problem, since the dialog's documented rule is "start not before end".

On a problem I return early, before any field is rewritten or stored. That keeps the edits showing what the user typed, the settings stay untouched, and the dialog doesn't accept. I considered a QMessageBox, as the main window uses for errors. I prefer an inline QLabel placed just above the buttons instead. It sets word wrap, shows red text, and starts hidden. It stays visible while the user edits, and a test can read it without modal boxes. Focus moves to the start edit. On a valid OK the label is hidden again, and I reuse the already-clamped start and end strings rather than clamping twice.

The header comment and the class need the new QLabel member, a forward declaration, and a problem() accessor. The accessor returns empty while the label is hidden, so tests don't see stale text. A test should set start at or after end and press OK. It should then check that the dialog is still open, problem() is non-empty, and the settings are unchanged. A second test should fix the times, press OK, and check that the values are stored and problem() is empty.